Windows in the program open at fixed built-in sizes (for example 500 × 180 for a base-parameter window) and fixed column widths, even when the tool bar, the list or a column caption needs more room. The content gets clipped, and long captions are cut off. The same problem affects the main window with its tool bar and status bar. Windows should open at least as large as their content needs, within the workspace. Columns should be at least as wide as their captions. The tests that pin exact default sizes need to follow this rule rather than hard-coded numbers.

The base-parameter window test expects the host's sub-window to open at exactly 500 × 180, with a minimum of exactly 300 × 180. It then resizes the sub-window to 420 × 260 and expects the stored rows to show column 2 at exactly 100. All of that assumes the built-in numbers win no matter what the tool bar, the list or the caption of column 2 need. Once windows grow to fit their content, those exact values depend on fonts and style and stop being predictable. A 420 × 260 resize could also fall below the new minimum and be clamped.

So the test should check the rule rather than the numbers. It should say that the default is at least 500 × 180. The minimum should equal 300 × 180 expanded to the sub-window's minimumSizeHint. The width of column 2 should be the larger of 100 and the header's sectionSizeHint(2), which is what its caption needs. I could rebuild the exact default size with a helper like the Fitted one in the unit-window test, which combines sizeHint, the list shortfall and the workspace bound. Here that is heavier than the test needs. The point of this test is that each class keeps its own layout rows, so "at least the defaults" is enough. I capture the size the window actually opened at and reuse it as the reference.

For the stored size I use the captured default plus 40 × 30 instead of the literal 420 × 260. That keeps it above the fitted minimum, so the resize is not clamped, and different from the default, so reopening proves the stored size came back. The expected CFG_LOCAL row string is then built with arg() from the stored width, the stored height and the caption width. Columns 0, 1 and 3 keep their literal 160, 160 and the explicit 60. Computing the caption width needs std::max, so the file includes <algorithm>.

After reopening, the class-1 window should come back at the stored size and column 3 at 60. Another class's window should open at the same captured default, not at 500 × 180. Any other tests that pin exact minimum sizes probably need the same expandedTo(minimumSizeHint()) treatment; the class list and unit-window tests are likely candidates.